When the presets file exists but is empty (zero bytes), saving presets should simply replace it. An empty file holds nothing to rescue, so it should not be kept as a moved-aside copy that clutters the user's preset folder.

The tests describe two cases today. A file that will not parse ("garbage") is moved aside before the new one is written. A readable file is replaced with no copies. An empty file sits between the two. It does not parse either, so it probably falls into the unreadable branch and leaves behind an aside copy of nothing. That copy protects no data and only adds clutter that the user has to clean up. I need to look at how writePresetFile decides that a file is unreadable. The check for a zero-length file should come before that decision, not inside the XML parse. Whitespace-only or otherwise malformed content should still count as unreadable and keep its aside copy.

The test writes zero bytes to presets.xml and calls writePresetFile with twoPresets(). It then checks that the folder holds exactly presets.xml and presets.xml.lock, so no aside copy is left. It also checks that the new file parses to two child elements, which shows the replacement actually happened.